The in-memory serial line exists only in the tests, as a separate fake backend that a test must install. Ports in the program itself cannot open such a line, so the front ends cannot run against a simulated receiver on platforms without pseudo-terminals. The wanted outcome is one in-memory line inside the program. Any port should open it by a "memory:" device name with its default backend, and the tests should drive the same line.

Today the test header declares its own FakeLineState, which is shared with the backends through a shared_ptr so that a port can outlive the test's line. The comment describes the whole backend contract as the test's own: deadlines, Interrupt, bounded writes, emptying the queues on open, Busy for a second opener, and recording misuse. That makes the fake a second implementation next to the real backends, and only the tests can reach it. Now that MakeSerialBackend is to return a line inside the program for names of the memory form, and the system device for any other name, the fake should become a thin receiver-side driver over CMemoryLine from serial/memory_line.h. The serial_backend.h comment changes to say the contract suite covers that line. SimReceiver moves behind ISimLineEnd so it can serve on the same kind of line.

In the header I replace m_state with a CMemoryLine member. I add an atomic m_stopResponder, because the responder thread can no longer learn from the old shared state that it should stop. The misuse recording and the sharing needed for a port outliving the line now belong to memory_line, and I still need to check how they work there. Tests should open the line by name through a plain CSerialPort and run the contract suite against it. A second opener should still be refused as Busy.